Several benchmark, store and test sources no longer match the project's formatting style. Lines run past the column limit. Includes and using-declarations are out of order. Template heads sit on their own line in some places and not in others. Continuation backslashes in the view benchmark macro no longer line up. The files should be brought back to the house style so a format check passes, reviews show only real edits, and later changes don't drag unrelated reflows along. Nothing the code does may change: the same SQL text, the same benchmark names, the same behaviour.

In the window benchmark file the code works, but much of it is laid out differently from the rest of the project. The opening comment has lines that are too long. QPushButton is included ahead of QApplication. The using-declaration for heapMb comes after reportMemory instead of in alphabetical order. Helpers such as openView, pickInView and selectionDialog put their `template <typename ...>` head on a line of its own. Several SQL strings and call chains run past the column limit: the RateIncrease and ReplacementCost updates, the temp.keep_ insert, the artist cases query and the biggest-artist query. Two entries in the VIEW macro are long enough that their trailing backslashes stick out past the others. The store code, the grid benchmarks and a dialog test have drifted the same way, with hand-wrapped initialisers, short functions spread over four lines, and lambdas wrapped differently from the formatter's output.

I would rather run the project's formatter over each file than fix these spots by hand. Hand fixes would match the style only approximately, and the next formatter run would churn the same lines again. Running it once, as its own change, keeps later reviews clean. That is also why I keep this change purely mechanical and don't mix in any edits that mean something.

Some reflows need a closer look, because they touch things that could change meaning. One string literal gets split in two, the RateIncrease update, with the break coming just after "FROM ". That is fine only if the trailing space stays in the first half, so that adjacent-literal concatenation gives exactly the same SQL. The VIEW macro now has chained calls broken across lines. Every line must still end in a backslash, and the last registration must still have no backslash, so the macro keeps working and registers the same Name strings. Reordering includes could matter if a header relied on something included before it. These are self-contained Qt headers, so that is probably not a problem, but the build will confirm it. Reordering using-declarations has no effect on meaning.

The other files get the same treatment in the same pass. TrackStore::track's static query string is re-indented. TrackStore::add's field table becomes one pair per line. In the grid benchmarks, template heads are joined onto one line and the one-line first-screen wrappers are collapsed. The test's drive lambda is re-indented. None of this should change what gets bound, selected or asserted. Other sources in the project may have drifted too and probably deserve the same run, but I only commit what the formatter actually changes.

One thing I watch for: the formatter sometimes produces an awkward break that reads worse, like `db.query(` followed by the literal on the next line in the biggest-artist setup. I accept those rather than hand-tweak them, because any hand tweak would be undone the next time the formatter runs.

For checking, the important point is that nothing changes. The project must build cleanly. The benchmark binary must list exactly the same benchmark names as before, the ours/sqlite/minimum triples for every view included, and the unit tests must pass unchanged. A format check in dry-run mode over these files should report no differences, and that is the check worth adding to CI so the files stay in style.